Walking the bill-type table in the posting code is clumsy today. Callers such as reverseBill and moneyBillOwner fetch a raw pointer plus a count through an out-parameter and index the result by hand. I want these walks to be plain range loops over every bill type or over the goods bill types, with unchanged behaviour. That makes the loops shorter and harder to get wrong.

Right now reverseBill checks whether another bill quotes this one before it reverses it. To do that it declares an int, calls goodsBillTypes(&n), and loops i from 0 to n, taking all[i] as q. moneyBillOwner does the same thing with billTypes(&n) and returns &all[i] when all[i].cash points at the given MoneyBill. That boilerplate shows up wherever the table is walked, and it invites index or count mistakes. Both loops only read the rows in order, so a std::span over the same static array fits. It lets the loop bodies stay the same and needs no copying.

I'll add allBillTypes() and allGoodsBillTypes() next to the existing accessors, and the header needs to include <span>. I'm keeping billTypes and goodsBillTypes for now, because other callers probably still use them; I'll look at those later. In moneyBillOwner, the address I return has to be the address of the table row, not of a copy, so the loop variable must be a const reference. A test should check that moneyBillOwner still finds the right owner and returns nullptr for a MoneyBill that no row owns. It should also check that reverseBill still refuses a bill that an audited bill quotes and names that bill.